Drawing an image string re-parses the string and rebuilds the picture on every paint, and SVG images are only decoded at their own size. Repeated paints are wasteful, and scaled or high-DPI SVGs look poor. Painting should reuse prepared pictures while staying correct when the skin, index or scale changes.

Right now ParseImageString parses the string on every call, and DrawImageString goes through DrawImageSpec to produce the picture each time it paints. CResourceManager::LoadImage only caches the decoded source image by full path, and SVGs are rendered at their own size. I want the parse result cached per string, and the finished picture cached per image, drawn size and device pixel ratio in a separate image cache, so that a paint is mostly a copy. I am keeping the uncached parse available as ParseImageStringNow so the cache itself can fill entries without calling back into itself.

The danger is stale pictures. When the skin folder changes in SetResourcePath, when LoadResource remaps named images, or when Release runs, the image cache has to be cleared together with images_. That is why ResetImages also clears CImageCache. The cache key needs the resolved path, so the resolution moves into ResolveImagePath. Tests should check three things: two draws of the same string at the same size and ratio reuse one entry, a different size or DPR makes a new one, and changing the resource path or index forces the picture to be made again.